The QrimageTool test StreamsInputAndSurroundingsFailCleanly fails when the suite is built with AddressSanitizer. The rows that run the tool under a resource limit cannot work there. Those rows should be skipped in sanitized builds so the rest of the test still runs and passes.

The test walks a table of rows. Each row has a prefix, arguments, expected exit status, an expected message and expected output files. Right now the only filter skips rows whose prefix is asAnotherUser when the test is not running as root. Rows with the limited prefix always run. As I understand it, limited runs the tool under a resource limit, probably an address-space cap. AddressSanitizer reserves a large region for shadow memory when the process starts, so under any such cap the sanitized binary probably can't start at all, and the row's expectations fail.

I'll detect ASan at compile time with __SANITIZE_ADDRESS__, set a sanitized boolean, and extend the existing skip condition so limited rows are also skipped when it is true. I'm not raising the limit, because no limit would be large enough. Other sanitizers and clang's separate __has_feature check probably still need a look. Non-sanitized builds keep exactly the same coverage.